Opening the main window takes noticeably long. Most of that time goes into drawing its painted face: the sky gradient, the title band, the text and the labels. This drawing happens one step after another while the window is being built, so the controls wait for it. I want the window to appear sooner. The face it shows must stay exactly the same, pixel for pixel, including the sky gradient in the margins where nothing is written. It must also be in place by the first time the window paints, with no blank or partial frame before it.

Right now the VrFormShape1 component initialiser calls DrawFace() inline and hands the result to the shape's picture. That runs inside LoadForm, during the TMainWindowForm constructor. DrawFace builds an 800×600 RGB32 image. It fills the whole image with a vertical QLinearGradient, then paints the title band, loads fonts and lays out text. All of that blocks construction of the form. Two things make it slow: font loading and text layout, which I can't avoid, and the per-pixel gradient fill, which does a gradient step for every one of 480,000 pixels.

DrawFace only uses QPainter on a QImage and touches no widget, so it can run on a worker thread. I start it with std::async(std::launch::async, DrawFace) at the top of the constructor, before LoadForm, and keep the future in a member face_. The member needs declaring in the header along with a TakeFace helper. The component initialiser stops setting the picture; it keeps the mask colour and popup menu. Paint() calls TakeFace() after the base paint and before VrFormShape1->Draw. TakeFace checks face_.valid(), so get() runs only once and later paints skip it. The first paint blocks only if the worker hasn't finished yet. I considered a Qt signal or timer to deliver the image instead, but pulling it on first paint guarantees the picture is there before anything is drawn, and the code stays short. I should still check whether anything else reads VrFormShape1's picture before the first paint. That might be sizing, masking with clOlive, or tests.

For the gradient, the sky varies only by row. So I render the gradient once into a 1×600 column image with the same colour stops. Then I fill each scanline of the face with that row's pixel using std::fill over the QRgb row. This gives the same colours without interpolating every pixel, provided Qt's gradient doesn't vary horizontally for a vertical gradient. A test has to prove that rather than assume it.

Tests: one compares DrawFace's output against a direct Qt gradient fill. It checks x of 0, 797 and 799 for y from 40 to 599, below the title band, where nothing is drawn over the sky. Another checks the screenshot of the main window. The shown pixels at a few spots (title band, sky top and bottom, a label) must match DrawFace, which proves the asynchronously drawn face actually reaches the first paint.